Knob hover feedback has no test that behaves like real pointer input. The test harness can build synthetic mouse events but cannot move the pointer through an editor's desktop window. Hover tests should exercise real hit-testing and enter/exit, including the knob dimming on hover and not dimming when disabled.

The test helpers can build a juce::MouseEvent for a component through makeMouseEvent. A test then has to call the component's handlers by hand, which skips hit-testing and the enter/exit bookkeeping that drives isMouseOverOrDragging. To check that a knob dims on hover, the pointer has to arrive the way the windowing system would send it. So I want a helper that takes the top-level component and calls its peer's handleMouseEvent with a mouse source, a position, modifiers, default pressure and orientation.

Timestamps need care. Two moves or presses close together could count as a double click, so I keep a static time and advance it by 1000 ms on every call. The helper needs a peer, so the test must add the editor to the desktop first and remove it at the end. The knob test should then check four things: away renders the cap fully opaque, over reports hover and renders it near alpha 230, disabling the panel restores 255, and moving away again restores 255.